A rebuild writes nothing to its log about what it is doing. Only errors and warnings appear, so a reader cannot tell which source was rebuilt or when it started. Scan and fix jobs already open with a timed header naming their system. Rebuild should open the same way. The header should name the source folder, or, when the user picks individual files, say how many were chosen.

Today a rebuild transcript holds only what went wrong. In the folder test that is the zip error for broken.zip, and in the list test it is the cancellation warning. Scan and fix transcripts begin with a timed header, and the tests now build that expected line through small fixture helpers, `scanning` and `fixing`, rather than spelling out the "<time> - …" text each time. So the rebuild job needs its own header line, written once before any work starts. Its subject should be the source folder for a folder rebuild. For the list flavour, where there is no single folder, it should be a count such as "2 chosen files". I add a matching `rebuilding` helper to the fixture, so the exact wording lives in one place alongside the other two.

The tests need to pin two things about order. First, the header comes before a zip error that shows up while the sources are being read. Second, it also appears when the user cancels on the first item, so the warning always follows it. Everything else in these tests stays as it is: the built archives, the statuses and the progress events. Other rebuild tests that check the transcript probably need the same leading line, and I should look through them.